The Windows-backed registry wrapper mishandles key paths and value names that contain an embedded NUL. Today such a name silently reaches the key or value named by the part before the NUL. Callers get data for a name they never asked for. Such a name should find nothing.

Right now the Windows implementation of OpenSubKey converts the path with ToWide and passes its c_str() to RegOpenKeyExW. ReadString does the same with the value name. The Win32 calls read these as NUL-terminated strings. So a u16string_view holding "Values\0junk" is cut off at the NUL and opens or reads "Values" or "Text". The caller asked for a different name. A name with an embedded NUL cannot name any real key or value through this API, so the honest answer is "not found". I return nullptr from OpenSubKey and std::nullopt from ReadString before calling Windows. I prefer this to building a counted string and calling the lower-level API that takes one, because that route adds complexity for names Windows programs essentially never use.

I'm also updating the ReadString comment in the interface. It should say that a stored string ends at its first NUL, need not end in one, and drops a dangling odd byte. That documents how the value data is cut, which is separate from the name check. Any other methods that take names probably deserve the same check and still need a look. In the test, inside ViewsAndHivesAreSeparate, I pin both cases. Opening m_base + "\\Values" + NUL + "junk" must fail. Reading "Text" + NUL + "junk" from the real Values key must give nullopt, even though "Text" exists.